The MIDI clock starts on the very first tracked beat and takes whatever tempo that beat reports. A beat tracker's first guesses, and its guesses right after a tempo change, are often wrong (for example 64 BPM for a 120 BPM song). So the clock starts, or jumps, at a tempo that is not the music's. The wanted behaviour is for the clock to start and to take a large tempo change only once the tempo has actually settled. Small drifts should still be followed beat by beat.

Right now `beat` sets `nominal_` straight from each announced bpm. The first beat with a positive bpm sets `running_` and `start_pending_`. So a passing guess becomes both the Start tempo and the tick interval. The fix is to keep a small ring of the latest tempi. It is a fixed `std::array`, because the process callback must never allocate. A tempo counts as steady when the last `kSteadyBeats` (8) beats all lie within `kSteadyShare` (2 %) of their median. I keep the clock's own `bpm_` apart from the incoming one. While running, a bpm within 2 % of `bpm_` is taken directly, so gradual drift is still followed. Otherwise the steady median is used if there is one. If not running and not steady, I return without starting. If running and not steady, the old `bpm_` stays. `recent_count_` wraps from 16 back to 8, so it stays bounded and still reads as "full". I use the median rather than the mean so that one stray guess cannot pull the tempo.

The header comment and the doc for `beat` need updating. Tests must move the tempo change past the first 8 beats, and they must expect the start on the eighth steady beat rather than the first. I also add a case where the first beats are told at 64 BPM. The stop/start test needs 8 beats fed before it can start. A test should also check that the first 24 ticks span one beat at the real tempo.